The launcher test script's "pick" command posts the rest of its line as the picked data folder. Because the script is read line by line, a test cannot pick a folder name that contains a newline, carriage return or NUL byte. We want to be able to test how the launcher handles such paths.

In runLauncherTestScript, the "pick" command copies `rest` straight into pickedFolder.folder. It does this under pickedFolderMutex and then sets pending. The script comes in line by line, so a line can never carry '\n'. A '\r' or '\0' is hard to put in a text file and probably gets lost somewhere along the way. So the folder-picking code can't be exercised with hostile names. I'll decode the backslash escapes "\n", "\r" and "\0" into their bytes while copying `rest` into a local string.

A backslash followed by any other character stays as it is, and so does a trailing backslash. Ordinary paths with backslashes keep working, and I don't need a "\\" escape. I'm using strchr on "nr0", so I have to include <cstring>. strchr would also match the terminating NUL, so a backslash followed by a NUL byte in `rest` also decodes to a NUL byte. The command description in the header comment needs to mention the escapes. A test should pick a folder containing an escaped newline and check that the launcher rejects it or reports it properly.